When the client loads a CATIA file that is not a usable CATIA model, it still builds the COM server and hands it the file. It should refuse such a file up front and report clearly why nothing was made.

Today Client::Load always goes straight to CoCreateInstance for CLSID_OVCATIAOleDM, asks for IPersistFile, and lets the server try the file whatever it is. A wrong or unreadable input only shows up later, as a server failure, with no clear statement of what was wrong with the file. The catia input library probably already has a classifier and a way to describe the problem. My plan is to call classify_catia_input on the path as a string, turn the result into text with catia_input_problem, and, when that text is not empty, return through the existing NothingMade path with "the file " followed by the problem. Reusing NothingMade keeps the report and return code the same as the client's other "nothing made" cases, and I don't add a new error route.

The check has to run before any COM object is created. Then a rejected file costs nothing, and no half-made server is left behind. An empty problem string has to mean "fine", so good files follow exactly the same path as before. I still need to check that classify_catia_input behaves well on paths that do not exist and on non-ASCII paths, since I pass file.string(). Tests should show three things: a bad input yields the NothingMade message naming the problem, the server is never created for it, and valid acceptance models still load.